The benchmark's query server line only reports peak memory while clients read the answer as it arrives. That hides what matters most for a slow client. When a client asks for a large result and then reads nothing for a while, the server keeps reading rows and has to keep them somewhere. We need the benchmark to show that case too. It should report the server's peak resident growth after a client that stalled until the server had read the whole result. That way a regression where the server buffers a whole result in memory for a stuck client shows up in the numbers.

Today the benchmark runs the server in a child process and records its starting resident size. After every TCP way has run, it reads the server's VmHWM and prints the growth once, with its ratio to the result size. Every way reads through a ClientConnectionPool, which takes pieces as soon as they come. The figure therefore only measures a server whose client keeps up. The comment beside it also claims the server never holds the whole result, which is only shown for that fast case.

I want a second scenario in which the client sends the statement and then reads nothing for long enough that the server has read the entire result in the meantime. I cannot use the pool for this, because it starts reading right away. Instead I will open a raw Socket with connectTo to 127.0.0.1 on the server's port. I send the encoded QueryRequest for BENCHDB with kStatement through sendRequestMessage in the standard format, then sleep. After that I read with a BufferedReader and receiveResponseMessage, passing a piece callback that feeds addRowPiece into a RowStore. Finally decodeResponse joins the trailing answer with the earlier rows. The helper returns false unless the status is Ok and the row count equals the expected rows. On false the benchmark exits with status 1, so a broken answer never yields a misleading memory figure.

The stall length has to scale with the machine. I will derive it from the plain loop time: 3000 times loop milliseconds plus a fixed second. That should comfortably exceed the time the server needs to read everything. The socket deadline is the stall plus 120 seconds, so the wait itself never trips it.

For the reporting, I will turn the growth computation into a small lambda and call it twice: once after the fast reads, as now, and once after the stalled read. VmHWM is a high-water mark, so the second number is the peak over the whole run, the fast reads included. It can never be below the first. That is fine: the point is whether it stays well under the result size, not the exact difference. The second line also prints the stall in seconds, so the reader knows how long the client was silent. I will reword the comment to say the server sends rows as far as the client takes them. I will also add a header note that the stalled peak shows what the server keeps of a waiting result: memory up to its share, the rest in a scratch file.

This depends on the server really spooling beyond its memory share rather than holding rows in the response. The server-side work, including keeping the last rows only while the spool has room beside them, is what makes this figure meaningful. The new includes for net.h, wire.h and thread are needed for the socket, the message framing and the sleep.

This is a benchmark, not a test, so the check I pin down is correctness of the stalled answer: every row arrives and the status is Ok, or the run fails. The memory ratio is reported for a person to judge. The server tests elsewhere cover the row order and completeness of answers whose rows were read ahead of the head.